After the master frame creates its window and pages, the screen stays plain black until the game draws its first frame. That can take a while, and it looks like a hang. Show a centred "loading..." message on the page in the meantime, but not when the game has set its own loading bitmap.

Today Create makes the window, calls CreatePages and, when that succeeds, installs the capture handler and returns 1. Nothing is drawn, so the black window stays until the game's first frame. The cause is simply that nothing paints there. My plan is to paint right after the capture handler goes in. By then the page and the console font both exist, so I can measure the text with consoleFont_'s GetTextWidth and GetTextHeight and centre it on the page's width and height. I will only do this once the pages exist and only on the success path, not spread it through the window setup.

It has to be a no-op when there is no page, no consoleFont_, or when loadingBitmap_ is non-zero, because then the bitmap is the loading screen. I clear the page with FillRect in colour 0 and draw the text with PUT_TRANSPARENT. Presenting differs by mode: in fullscreen I wrap the drawing in GFXBegin and GFXEnd and then call GFXUpdate; in windowed mode I call Paint on windowedPage_. The new private method also needs a declaration in the header. A test should check that after Create, capturing the page shows the centred text on black, and shows no text when a loading bitmap is set.